The answer-memory benchmark only measures one request at a time: a heartbeat, a claim, or a scan request. It never measures what happens when every task slot is busy. In that case 32 task threads can each post their events or their finish, and each can get back a large answer at the same moment. Nothing today shows how high the worker process's peak memory goes then.

I want the benchmark to also run all slots at once, with every answer an 8 MiB object holding as many values as the reader accepts. It should print each case's peak and fail if the peak reaches 150 MiB.

Today the benchmark forks a worker for each answer shape: heartbeat, claim and scan. Each of these reads a single padded 8 MiB answer. The parent prints a line per shape with the bytes, the value count, the peak (VmHWM) and the ratio of that peak to the answer size, and the goal is a ratio under 20. That bound only covers one reader at a time. The real worst case is the executor with all slots running. Each task thread has its own Reporter sending events, or calls finishTask, and the answers can arrive together. The single-request ratio says nothing about how those answers add up, or about heap that stays behind after they are freed.

I will add two shapes, "events" and "finish", that run 32 threads against one shared ApiClient. Each thread builds a JobSpec with jobId 1 and taskId slot+1, and a Reporter over the benchmark folder. It logs a line and then either calls sendReport or posts finishTask, four times in a row. I count answered and failed requests with atomics and report the totals. That way a failure shows up in the output even when the peak looks fine. The parent registers an always-reply for /tasks/N/events or /tasks/N/finish for every N up to 32. It runs the worker and prints a row with the answer size, its counted values and the peak in MiB. The status fails if the peak is negative, meaning it was not read, or if it is 150 MiB or more.

The answer needs to be the hardest one the reader still accepts. It is an object with "cancel":false, an empty "messages" array and a "pad" array of zeros. The array grows until the total value count reaches kMaxJsonValues minus kSpareValues, and the whole thing is padded to 8 MiB. So every answer is both as big and as value-dense as allowed, and the test reflects the parser's worst cost rather than only raw bytes. I print countJsonValues(answer, 1u << 30) so the row shows how many values were actually sent.

Using more rounds per thread, rather than only more threads, matters. Glibc's malloc raises its mmap threshold after each large free, up to 32 MiB. After the first round, later 8 MiB buffers would come from the heap arenas and be kept there, so the peak would creep up over the rounds. Four rounds are enough to expose that. The worker's start calls a platform helper, returnLargeBlocksWhenFreed, which fixes the threshold at 256 KiB on Linux. The benchmark's worker function has to call it too, before curl_global_init, or it measures a process the real worker never is. It comes from platform/memory.h, which the benchmark will now include. Other platforms' implementations still need a look.

A few edge cases. The value count in the Reporter's real request also matters, but the log line is small. finishTask with an empty object goes through the same answer reader. Whether events answers are read to the full value cap, or only as far as that reader needs, is probably decided by the per-kind read limits, and the "read as" column should make that visible. Since the shared memory limit is 40 MiB across answers, some requests may fail under load. The failed count reports that instead of hiding it.

The goal line, "peak under 150 MiB", is stated in the header comment and printed after the table, so the two stay consistent. The test this pins down is that 32 slots times four rounds of 8 MiB maximal answers stay under 150 MiB of peak resident memory.